Several settings containers each carry their own private helper that doubles every "&" in a check box, radio button or panel caption. Without that doubling, Qt would read a translated "&" as a mnemonic marker and drop it. The copies disagree in form: one does the replacement on the QString, the others do it on the std::string before converting. Any new place that needs an "&" shown as written has to write the helper yet again. We want one shared conversion that every such caller uses, so that all of them behave the same and no future caption drops its ampersand.

Today the save-target container defines a local Literal that converts with ToQString and then replaces '&' with "&&" on the QString. The general settings container and the action-list dialog each define their own Literal, which runs StringReplaceFast on the std::string first and then converts. The results should be the same for UTF-8 text, since "&" is a single byte and cannot occur inside a multibyte sequence. Still, there are three anonymous-namespace copies with two shapes, and each sits under a comment restating the same rule. That duplication is the whole problem: nothing is broken yet, but the rule lives in three places.

I'll put one inline function next to ToQString and FromQString in the shared conversion header and call it ToQStringAsWritten. It takes a std::string_view, converts it, and doubles every u'&' on the QString. Doing the work after decoding means it needs no string utility beyond Qt. I considered giving ToQString a flag instead, but a named function reads better at call sites like SetCaption and keeps plain ToQString untouched for labels and combo items, which must not be escaped. The callers are the radios and check boxes in the save-target container, the check panels, collapsible panels, check boxes and radios in the general container, and the radios, slot check boxes and letter boxes in the action-list dialog. The panel callers still wrap the result in FromQString, because their SetCaption takes std::string, so that round trip stays as it is.

The edge cases are captions that already contain "&&", which become "&&&&" and therefore show two ampersands, the same as before. An empty string stays empty. I should probably grep for other hand-rolled "&&" replacements on button-like captions that ought to move onto the helper. While I'm at it, the count-field tests declare kFsi and kPdi in two test files, one as QString and one as std::string. I'll rename them to kFsiChar/kPdiChar and kFsiMark/kPdiMark so the two constants are told apart by name.

A test should pin down ToQStringAsWritten directly. It should turn "A & B" into "A && B", leave text without "&" unchanged, and keep non-ASCII UTF-8 intact. A widget-level check that a translated check box caption containing "&" displays the ampersand would guard the callers.